Reading a wide rectangle from a JPEG-compressed level is slower than it should be. Every tile the read touches is decoded on its own, even when the read will need several neighbouring tiles in the same tile row straight after. I want the reader to decode those neighbours together where it can, so wide and full-width reads get faster. The pixels returned must be exactly the same, each tile's error must still be reported as before, and the tile cache must keep working within its budget. Uncompressed and other non-JPEG tiles can keep their current path.

Today `read_rect` walks the tiles a rectangle covers and calls `get_tile` for each one. `get_tile` either finds the tile in `im->cache` or reserves a buffer with `insert` and runs `decode_tile` into it, calling `drop()` if decoding fails. Each JPEG tile therefore costs a full, separate decoder pass, even when the read is about to ask for the tiles to its right. The caller knows how many more tiles the read needs in the current row, which is `x1 / tw - tx + 1`, but `get_tile` is never told.

I'll give `get_tile` a `run` count and, for a JPEG tile with `run > 1`, decode the leading tiles of that run in one go through `decode_tile_run`. That function uses a new `stacked` buffer kept in `FPXImage` next to `scratch`, so the stream memory is reused across reads. Rather than decoding into a temporary strip and copying, I'm passing a small `TileOutput` adapter. It calls `cache.insert` as each tile starts and `commit()` or `drop()` as it ends, so decoded tiles go straight into their cache slots. If `insert` fails it returns null for that tile.

The run has two limits. It stops at the first tile that `cache.has` reports as already held. `has` doesn't change the eviction order, whereas `find` would. It also stays below `cache.room(bytes)`: the loop only grows `n` while `n + 1 < room`, so the run can never evict its own first tile before I return a pointer to it. A run that shrinks to one tile, a tile that isn't JPEG, or `run` equal to 1 all take the old single-tile path. I only check the first tile's compression, so whether `decode_tile_run` handles a later tile in the run that isn't JPEG still needs a look.

On failure I ignore the status of the run decode. After it I `find` tile `t` again. If it's there I return it. If not, I fall through to the single decode, which reports tile `t`'s own error. Tiles further along that didn't get decoded are simply missing from the cache, so when `read_rect` reaches them they are decoded one by one and report their own errors. That keeps the error behaviour the same as now, at the cost of some repeated work on damaged files. The cache additions, `has` and `room`, belong with this in the cache header.

Tests should check several things. Wide reads across a JPEG level must match the same read done tile by tile. A row that is partly cached must stop the run at the cached tile. A very small cache budget, where `room` is 0, 1 or 2, must still return correct pixels. A corrupt tile in the middle of a row must still fail with the same status as before. Narrow reads inside one tile must behave unchanged.